When the app hands a file to the desktop to open (for example a generated page meant for the browser), it reports success even when no program on the system can open that file. The user gets no message, and the file silently stays unopened. The open should give a real answer: true only when a program actually took the file, and false when nothing can open it or the file does not exist. The caller can then tell the user that nothing opened instead of implying that something did.

The prompter's shell open probably goes through Qt's desktop services today. Those report success whenever they manage to launch a handler, not when a handler accepts the file, so a missing browser still counts as success. On Linux, xdg-open gives the answer I want: it exits non-zero when no application can take the file. So `QtPrompter::openWithShell` should run xdg-open, pass it the file as a local-file URL, and return whether it exited cleanly. Checking the file type myself or looking for a default application would only repeat, less reliably, what xdg-open already decides.

A path that does not exist needs its own check before xdg-open runs. The shell could not open it anyway, and a permissive handler might still exit 0 for it. The argument must be exactly `QUrl::fromLocalFile(path).toString()`, so that spaces and non-ASCII names reach xdg-open intact.

The test puts a fake xdg-open script alone on PATH in a temporary directory. The script writes its first argument to an "asked" file beside itself and exits 3 for names containing "nobrowser", otherwise 0. The test then pins down four things: a real page opens, the argument is the page's file URL, the refused file returns false, and an absent file returns false even though the script would accept it. PATH is restored before any assertion that comes after it is replaced, so a failure cannot leave later tests without their real tools. The test file also needs `<QUrl>`. Its include of text_codec.h has to point at `document/text_codec.h`, because the codec has moved out of `ui/common` alongside the other files being reworked.